When the command-line runner is asked for a PNG picture of a program's path, it keeps every motion in memory until the program ends. Without a fixed scale it then draws the whole path twice: once only to measure it, and once for real. On long programs this costs a lot of memory and time, and the PNG write is slower than it needs to be for simple line pictures. The picture should be drawn while the program runs when a scale is given. Otherwise the path's extent should be measured during the run. The output must look the same as before.

Today RenderPathImage does all the work in one call. It validates the options, builds a PathImageRenderer and sets the preset rotation. With a given scale it calls Init and SetScall. Without one it runs the drawPath callback into a PathBounds, fits the view, clears to kBackground, draws the origin mark and then the path, and saves with Qt's default PNG settings. Because of that shape, the CLI has to collect every MotionRecord in a vector and hand over a callback that replays them. The extent can only be found by a full extra draw pass.

I want to break that call into parts a caller can drive step by step. CheckImageOptions holds the range check, so the CLI can reject bad options before it builds anything. A PathImageRenderer constructor takes ImageOptions and sets up size, rotation and the optional scale. FitTo fits the view to a measured extent, Scale() reports the view scale, and Save writes the PNG and reports errors. PathBounds moves into its own header and gains Rotation(), so a measurement taken elsewhere can be checked against the picture's rotation. RenderPathImage keeps working for its current callers. It also takes an optional measured extent, which it uses only when the rotation matches; otherwise it falls back to measuring by drawing. Building a bounds-only pass into the renderer would be the other obvious route, but it would keep the double draw. Measuring motions as they run, the way MotionExtent does in the CLI, avoids that.

In the CLI, an ImageOutput object replaces the vector. With a scale, it draws the origin mark first and then each motion as soon as it is run. Without a scale, it still has to hold the motions, now in a deque, while the extent builds up. At the end it fits, draws the origin mark and replays the motions. Since a picture is never redrawn, the drawer can drop its stored points every kForgetPointsEvery motions. I want the origin mark to be drawn before the path in both modes, as it is now. For saving I pass a fixed quality of 85; the comment calls that the fastest zlib level and says line pictures pack well anyway.

Some details need care. The explicit Cls to kBackground goes away, and the constructor is documented as giving a white picture. I have to confirm the canvas really starts white, or the background changes. The order of setup also changes. Before, the scaled path was SetAfine, then Init, then SetScall. Now Init runs in the delegating constructor before SetAfine. I need to check that Init leaves the rotation alone and SetAfine leaves the placement alone. An empty extent still gets the Init placement at scale 1 through FitViewToBounds. The options constructor assumes valid input, so the CLI must call CheckImageOptions before it creates ImageOutput. That still needs a look in main.

Other pieces have to move with this. PathBounds now lives in the PathExtent header with its Rotation accessor. The header comment that says the path is drawn twice needs updating. Renderer3D's Line is also touched so that consecutive segments reuse the last projected point, which helps the streamed drawing.

Tests should pin several things down. RenderPathImage with a matching measured extent must produce the same pixels as without one. A measured extent with a different rotation must fall back rather than misfit. CLI pictures must stay pixel-identical with and without a scale, including an empty program. Out-of-range width, height, view or scale must still report "picture options out of range", and an unwritable path must still report "cannot write" followed by the path.